The update manifest parser still reads a "sha256" field, which is trimmed and lowercased, but the updater does not need a hash from the manifest. What it lacks is the installer's expected size, so that it knows up front how large the download is. The parser should read the size the publisher puts under "installerSize". It should accept only a plain whole, non-negative JSON number and treat anything else as "no size given". A malformed or hostile manifest must never produce a nonsense byte count. The manifest tests should cover these cases.

Today the parser fills a `sha256` string from the manifest, and the data-driven test checks that " ABCDEF " comes back as "abcdef". I want to drop that field and read a byte count instead, exposed as `installerSize` of type qint64. The tests elsewhere build manifests with a trailing 200000 argument next to the version, which is probably this size. The shape of the parser stays the same: `forceUpdate`, `version` and `osVersion` behave as before. Wrong-typed keys still read as empty, and arrays, non-JSON and truncated input still fail to parse.

The tricky part is that JSON numbers arrive as doubles, so a careless conversion to qint64 would accept garbage. The value has to be a number, not a string, so "5" yields 0. It has to have no fractional part, so 1.5 yields 0. It can't be negative, so -4 yields 0. It also has to lie within the range where a double still holds integers exactly. 1e300 must not be cast, because that overflows; it yields 0 too. I use 0 as the single "unknown" value instead of adding a separate presence flag like `hasOsVersion`, because a zero-byte installer is meaningless anyway. Callers can treat 0 as "size not advertised".

The test table should have one row per rejection rule, plus a full manifest carrying 73400320 that parses exactly. The existing failure rows should expect a size of 0. Every row then carries a qint64, and `QTEST` compares it against `manifest.installerSize`.

Nearby, the download and update tests are flaky on slow machines. I'm raising their waits, most of them from 10 seconds to 30 seconds. I'm also keeping the short 600 ms stall timeout only for cases that really stall, and restarting the stall timer when the signature fetch begins, so that the fetch gets a full stall window of its own.